The vector parameter traits structs, Vec2ParamTraits and Vec3ParamTraits, don't follow the project's class naming style, which ends type names with a C suffix, as in Vec2ParamC and AnimTrackC. They should be renamed to match, so the parameter code reads consistently and new types have one convention to copy.

Today Vec2ParamTraits and Vec3ParamTraits describe how the shared numeric code handles each vector type. Each gives a Value type, a Comp type, a kType constant and a static evaluate that reads the vector from an AnimTrackC at a given time. They are passed as the second template argument to VectorParamT, and the instantiation files name them again in the explicit instantiations of NumericParamT and VectorParamT and in the out-of-line definition of evaluate. Every other non-template class nearby ends in C, so these two are the odd ones out.

The fix is a plain rename to Vec2ParamTraitsC and Vec3ParamTraitsC. I'm not adding an alias for the old names, because keeping both would keep the inconsistency alive. That means every use has to change together: the struct declaration, the base-class argument of Vec2ParamC and Vec3ParamC, both explicit instantiations, and the evaluate definition, for both vector sizes. Other traits structs for non-vector params probably exist and still need a look to see whether they follow the same pattern. There is no change in behaviour to test. The check is that the project builds and links, which confirms the explicit instantiations still match the types the param classes use.